Several benchmark programs each carry their own copy of the helper that resets the peak resident-size counter, and two of them duplicate a PHP source generator. The copies can drift apart. Both should exist once in the shared benchmark support code, so every benchmark measures peak memory the same way.

In this file, resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. timedOutCase calls it right after taking residentKilobytes. The hostile-input benchmark has an identical function. The source browser benchmark has the same body under the name resetPeak, plus a QString copy of phpSource, and another benchmark has a QByteArray phpSource. BenchSupport already provides residentKilobytes and peakResidentKilobytes, so the reset belongs next to them.

I'll move resetPeakResident into BenchSupport with a comment on what it does, delete the local copy here, and call BenchSupport::resetPeakResident at the same point in timedOutCase. I'll keep the single shared phpSource as a QByteArray, because the source-document caller needs bytes. The browser benchmark can wrap it with QString::fromLatin1, since the generated lines are ASCII. The move should not change behaviour: the write still fails silently if the file cannot be opened. Each benchmark should still report the same baseline and peak numbers as before.